A servo loop with spin_reply on polls the port for each reply without ever sleeping, for the whole wait. Under realtime scheduling that spin keeps normal-priority work off its CPU, including the kernel's receive work for the port. So the reply it waits for may not arrive until the wait gives up. The reply spin needs a time limit, after which the wait sleeps as usual. The option should keep its name.

Today SpinWaitsOnThisThread takes a bool and sets a thread_local flag. When the flag is set, WaitForBytes hands the whole deadline to SpinForBytes, which asks the port's queue again and again without sleeping. On a SCHED_FIFO thread that busy loop starves everything of normal priority on that core. The kernel work that would queue the reply is probably among it, so the spin can end up waiting on itself. I will replace the flag with a per-thread budget of type std::chrono::nanoseconds, where zero means no spin. WaitForBytes spins for the smaller of the budget and deadline.Remaining(). If that spin times out and the real deadline has not expired, it falls through to the normal sleeping path: WaitForFirstByte for a single byte, the poll loop otherwise. Any other status returns straight away, including a hang-up or bytes arriving.

I keep the bound in the caller, not as a fixed constant in IO, because the right budget depends on the loop. ServoLoop::Impl::Setup passes half a period when spin_reply is set and zero when it is not. The settings comment and the bench's MinimalArm need to describe this half-period budget. A test should check that zero never spins, that a short budget still gets a late reply through the sleeping path, and that a deadline shorter than the budget stops the wait at the deadline.